During a save or restore, the progress display shown on the error stream never reflects whether the user wants detail. Passing the verbose option, or having the backup configuration's debug setting set to show its pane, changes nothing about what the display prints. The transfer's display should offer that extra detail whenever either one asks for it, and stay as it is otherwise.

Today TransferRun builds display_ from only the error stream and the terminal flag, so the display cannot know what the user asked for. Yet the constructor already holds both TransferArgs and the BackupConfig, so the decision can be made there. I'll pass a third argument to the display: args.verbose, or config.debug equal to backup::kDebugPaneShown. Any other debug value counts as off. Deciding here keeps the display ignorant of argument parsing and of the config format, so it only receives a plain flag; handing it the whole args or config would couple it to both. The display's constructor has to take the new flag, and any other place that builds a display needs a look so it passes a sensible value.

While I'm in this constructor I'll put one initializer per line, since the new argument makes the list too long. I'll also rewrap the ternary in start() that picks between the firmware-loader cause and StartupFailureCause. Both edits are layout only: the same cause is reported through ReportFailureCause, and link_.Close() follows as before. A test should pin down the three cases: verbose alone turns detail on, the pane-shown debug setting alone turns it on, and neither leaves the display as it was. It should also cover non-terminal output.